A termination signal such as SIGINT or SIGTERM can arrive on any thread, including a worker thread from the pool. The wanted behaviour is that only the thread that starts the workers takes these signals, so that ending on a signal is predictable and happens in one known place.

Right now start_workers creates pool threads with pthread_create, and each one inherits the signal mask of the thread that starts it. That mask leaves the termination signals open. The handler installed by handle_termination_signals can therefore run on any worker. A worker may be busy partway through a job when it does, which is not where I want the end to happen.

I could block the signals at the start of work inside each new thread, but a signal could still land in the short gap before that call runs. Instead, in start_workers I block them in the starting thread for the span in which threads are created, by declaring a scoped TerminationSignalsHeld right after the p.threads < wanted && !p.start_failed check. New threads are born with the signals already held and never release them. The destructor puts back the saved mask. A signal that arrives during the span stays pending and is taken by the starting thread once the mask is restored. The termination signal list moves to namespace scope so the constructor can use it as well. A test should check that a worker's mask holds each of these signals and that the caller's mask is restored afterwards.